Runs that report their progress after every step, such as startup steps or percentage updates, are slow under wine, because letting pending messages run at each step waits for the display every time. The progress should still repaint smoothly without holding the run up.

Today a run that shows progress calls PumpMessages, through the LetEventsRun callback, at each step. PumpMessages drains the whole queue with PeekMessageA, holds back user input to our windows while a BusyCursor is active, and dispatches the rest. Under wine each of these pumps waits for the display, so a run with many small steps spends much of its time pumping. A step's repaint only needs to happen at the next pump anyway. So I want a throttled variant: remember when messages last ran, and pump only when a given interval has passed since then.

The timestamp has to be set at the end of PumpMessages itself, so that full pumps also reset the clock. The WM_QUIT branch currently returns early; I'll turn it into a break so the timestamp is still recorded. The startup wiring gets a separate between-steps callback at 50 ms. Probably the UserFeedback struct and its callers need the new member, which still needs a look. A test should check that a call inside the interval does nothing and that one past it pumps.